The accessibility test helper that walks the AT-SPI tree can only report vertical scroll bars inside an area. New UI tests need more than that. They need to check that a panel shows no horizontal scroll bar. They also need the on-screen rectangles of named elements, for example that a button such as "Start focus" shows whole inside the panel's scrolling middle when it opens. The helper should answer both questions as a screen reader sees the tree. Several named elements should come back in one pass, in browse order, so tests stay fast and don't repeat the D-Bus extents code.

Today `verticalScrollBarsIn` walks the tree and checks each element for the scroll bar role. For each scroll bar it calls `org.a11y.atspi.Component.GetExtents` with coordinate type 0 (screen) inline and unpacks the four-int structure. It keeps the rectangle when it is taller than wide and lies inside `area`. The extents fetch is tied to that one use. It also hard-codes the vertical orientation by comparing height to width. Any other test that wants an element's screen rectangle, or a horizontal bar, would have to copy the D-Bus call and the structure parsing.

I'll move the GetExtents call and parsing into a private `extentsOf(service, path)`. It returns an empty optional when the reply is not a reply message or has no arguments, which matches today's early return. On top of that I'll add a general `scrollBarsIn(area, orientation)`. It picks height greater than width for vertical, width greater than height for horizontal, and still requires containment in `area`. `verticalScrollBarsIn` becomes a one-line forward, so its callers keep working unchanged. A bar whose extents are square matches neither orientation, and a failed extents call is skipped as before.

For locating named elements I'll add `extentsStartingWith(prefix)`, which collects name and rectangle pairs in walk order. I'm matching on a prefix rather than an exact name because accessible names may carry extra text after the visible label. Doing it in one walk avoids calling `address` per name and re-walking the whole tree each time. That matters because every walk is many D-Bus round trips. The callback returns false so the walk continues through the whole tree. Elements whose extents can't be read are simply left out instead of appearing with an empty rectangle. Callers must allow for that, and for several matches sharing a prefix.

The behaviour to pin down in tests is this: vertical results are identical to before; a horizontal query on a panel with only a vertical bar returns nothing; and the prefix query returns rectangles that a test can compare against the scrolling area. The panel room tests probably want that for "Start focus" showing whole. Those tests will need a look to use the new queries. The header's existing includes should be checked to confirm `std::optional` and `std::pair` are available.